The fake VTR deck used by the ingest tests cannot imitate two failures that real decks show. It cannot have its line go dead for a while from a chosen command on, the way a loose cable or a busy deck would, while the tape keeps running. It also cannot imitate a preroll that never settles. Without these, the tests cannot check how ingest behaves when a deck falls silent around the record point or keeps running past its park point. Tests should be able to ask for both, and then wait for a silence to begin and to end.

Today the deck reads each frame, logs it, acts on it and answers it, unless a whole-line fault is set. FAULT_SILENT makes the deck mute for good, and hang_up drops the line. Neither gives a silence that starts at a chosen command and ends after a set number of milliseconds. PREROLL always calls transport(BIT_STOP, BIT_STILL) and parks the timecode at in_point minus preroll_frames_ plus park_offset_, so the tape sits still at the park point.

For the silence I check each frame in run(), under the lock, before the log and handle see it. A lost frame is dropped with continue, so it is neither logged, acted on nor answered. advance() still moves the clock, so a playing tape keeps playing. The new line_lost helper looks the frame up with deck_find. While a name is armed, it counts down silent_n_ on matches. When the count reaches zero it clears the name and sets silent_until_ to now plus silent_ms_. The frame that starts the silence is lost with it, which is what "that frame included" means. An empty name starts the silence at once in go_silent. silent_until_ starts at -1 for "not begun", so silence_begun and silence_over can tell not yet, now and done apart. The time is real and unscaled, because it is the deck's own behaviour.

A preroll that never settles only needs the same park timecode with transport set to BIT_PLAY and no still bit. The clock then runs on from the park point. A flag and a setter do this, with no new fault kind.

The header needs the declarations and the new members. The ingest side reads an offline deck's time as -1, not 0. It also gains a preroll limit to go with this. A test should pin down that a silence begun on, say, the n-th record command loses exactly the frames in its window and that the deck answers again afterwards. Another should check that a running preroll is eventually given up on at the limit.